The libftdi-backed driver always measures and waits out its read time-out in real wall-clock time. Tests that emulate FTDI bridges and the car on a virtual clock therefore cannot drive the driver. Those time-out waits should follow an injectable clock, and production should keep using real time by default.

Right now FtdiDriver has a default constructor. Its FT_Read honours the port's readTimeoutMs by sleeping on the real clock, which is why the implementation includes <thread>. That is fine on hardware. But I want to run the real driver under the link and the jobs against emulated bridges whose latency periods and the car's line time run on a virtual clock. Real sleeps would desynchronise the two sides and make those tests slow.

The project already has a Sleeper abstraction with a RealSleeper. So I give the constructor an explicit, optional std::shared_ptr<Sleeper> and keep it in a const sleeper_ member. A null sleeper falls back to RealSleeper, so existing callers are unaffected. The read loop measures elapsed time and pauses between empty polls on sleeper_. A short pause is enough, because the bridge only answers once per latency period anyway. Tests should pin down that a read with no data waits out its time-out in virtual time. While I'm in the enumeration code, I also flag devices listed without strings as FT_FLAGS_ACCESS_DENIED when libusb_open reports an access error.